The play-through tests let the bot retry a lost game from the menu, up to three games in all, but they never say how many games a win took. A run that scrapes through on its last try looks the same as one that wins first time. I want each test to print, next to the level times, which game was won and out of how many, at that frame rate. When all tries are lost, the failure should give the real count, not a fixed "three".

Both tests, EveryBossFallsToTheHerosShotsFromTheMenuToTheCredits and EveryBossFallsAtTenFramesASecond, hold the same loop. It runs FromMenuToCredits up to three times, stops on a win or on an earlier failure, and expects a win with the message "the hero fell in three games in a row". The loop counter lives only inside the for, so nothing gets to report it afterwards. The message also says "three" even when HasFailure() ends the loop after one or two games, so it can misstate what happened.

I'll move the loop into one fixture method, PlayUntilWon, that takes the frame time and the pictures flag. Both tests then call it, and the game count is written once. The limit becomes a named constant of 3, and the counter is raised before each game, so after the loop it holds the number of games actually played. On a win with no failure, the method prints a "[ bot ]" line giving the frame time, the winning game and the limit. Otherwise the expectation reports the games played. I keep the HasFailure() guard in the loop: FromMenuToCredits uses EXPECT checks, so a game can fail without returning false, and replaying after that would only add noise. For the same reason I skip the success line when a failure is already recorded, so a partly broken run never reads as a clean win.

Behaviour should stay the same: at most three games, the same arguments per test, the same pass and fail outcome. The file's header comment needs a note that the number of games is printed too. To check the result, I'd look at a passing run for one "[ bot ]" line per test, and confirm that a forced loss reports a count that matches the games actually played.